When a guessed album is opened, LMRGuessViewController builds the photo browser by passing its class name as a string and an untyped argument map with "dataID" and "guessCollection". A misspelled key or screen name only fails at runtime. The push should go through a typed route, so the compiler checks the album id and the guess-collection flag.

Today pushPhotoBrowser pops the navigation stack to root. It then asks shell::ScreenRegistry::make for "LMRPhotoBrowserViewController" with a QVariant map holding the id under "dataID" and true under "guessCollection", and pushes whatever comes back. Nothing ties those keys to what the browser actually reads. A typo would silently give the viewer no album, or drop the guess-collection mode. The typed route for the album viewer in shell/Routes.h solves this: I construct an AlbumViewer from the id, set guessCollection to true, and pass it to shell::routes::make. This keeps the screen decoupled from the concrete viewer class.

The include swaps from ScreenRegistry.h to Routes.h. The nav null-check and popToRootViewController(false) stay as they are. I still need to check that the route's make produces the same viewer state the registry factory did for these two arguments. A test should assert that the pushed controller shows the given album in guess-collection mode.